The tests that run a body in a fresh child process only work on POSIX systems. We want the logging, settings, culture and timestamp tests to build and run on Windows too. There, a child process is not made by forking. Whatever starts the child, its exit status must mean the same thing on every platform: 0 for a clean run, 1 when a gtest check failed, 2 when an exception escaped.

Today the forked branch of RunInForkedChild does all of the child's work inline. It snapshots total_part_count of the current test's result, so that failures recorded before the fork are not counted. It runs the body and catches std::exception and anything else, printing a message and using 2. It then scans the new test parts, setting 1 if any failed, flushes stdio and calls _exit. Nothing in that sequence depends on fork. A Windows way of starting the child would need exactly the same rules, and copying them would let the two drift apart.

So I am moving that logic into a shared RunChildBody in its own header. The POSIX path becomes a plain _exit(RunChildBody(body, false)). The boolean probably lets another launch path vary something about how the body is run; I still need to check that false keeps today's behaviour exactly. The exception-handling include leaves this file along with the try/catch. Tests should pin down three cases: an exception thrown in the child gives 2, a failing EXPECT gives 1, and a parent failure from before the fork does not mark the child as failed.